After the database is initialised, the project list is not reloaded, so project screens can keep showing projects that no longer exist. Dropping an unsaved draw also just empties the list rather than leaving a properly fresh draw. Both should leave state consistent with the new database.

InitialiseDatabase backs up the data file, drops any unsaved draw, and then reloads experts, selections and users. Projects are becoming a loaded table in the DataStore, a ProjectTable filled by LoadProjects. LoadAllTables will load it at startup, but the re-initialise path reloads tables one at a time and would leave it stale. So I add LoadProjects after LoadSelections here. This needs the Projects header included. DropUnsavedDraw currently only clears state.DrawList and resets DrawUnsaved. Now that a draw probably carries more than its expert list, since the store path goes through StoreCurrentDraw, I call StartNewDraw instead. That way any other per-draw state is reset too, and I still clear DrawUnsaved afterwards. I still need to check that StartNewDraw does not itself touch DrawUnsaved in some conflicting way.

A test should initialise a database that has stored projects. It should then check that ProjectTable is empty, or matches the fresh schema. It should also check that a pending draw is fully reset and no longer flagged unsaved.